The Session class carries every concern itself: tips, status texts, draw-file access, preferences and options. That makes it large and hard to follow. The wanted outcome is for each concern to live in its own focused part that callers reach through Session. The command-line generate command and the other callers should keep their behaviour unchanged.

Today runGenerate in the command-line path calls Session directly for everything. It prints each entry of tipList(), then the two panel texts from statusText with Session::Panel::Hint and Session::Panel::Result. At the end it calls saveTipsFile() and returns early through context.report if that fails. Session is being split into parts, and the tip list and window texts are moving to separate objects. So this file has to reach them through the new accessors: tipBook().tips(), texts().statusText with the Panel enum now under WindowTexts, and tipBook().save() for the close-time save.

I am not adding forwarding wrappers on Session. Keeping both paths would hide which part owns the state, so every caller has to move, including the operations code, the main window and the test helpers. The output order and the "status: " and "check: " labels stay as they are. The save-failure early return stays too, so a failed save is still reported instead of the generation outcome. A test should confirm the generate command prints the same tips and status lines, and still writes the tip file, as before.